With a large desktop font or a longer translation, the sidebar column stays at its fixed least width. The page switch buttons, the bottom bar and the empty-state text get cut off. The column should widen to whatever its rows actually need, and never go below its usual least width.

Today the SidebarView constructor calls setMinimumWidth(220). That number is fixed, so it ignores the font and the language. Since the mode buttons are SidebarModeButton widgets, a bigger font simply clips them inside the column. A hard minimum width also overrides anything the layout could report. Raising the constant would not help either, because it would still be wrong for some other font size.

So I drop the fixed minimum and override minimumSizeHint(). It returns the larger of two things: a static leastWidth of 220 for the ordinary case, or what the rows need. The rows are the page switch layout, which I keep as m_modes and read through minimumSize(), and the list page with its bottom bar. This only works if the mode buttons report their full text as their minimum, so SidebarModeButton::minimumSizeHint should return its sizeHint. The header needs the QLayout forward declaration. The empty-state title should word-wrap and be centred between stretches instead of using alignment, so it stays readable at any width. A test should check that with a large font the hint grows beyond 220, and with a normal font it stays at 220.